The test helpers that read a station's SQLite data log each open their own Qt SQL connection. Each one makes up a connection name, sets the read-only option, runs its query, and then removes the connection. The same boilerplate, and the same chance to get the read-only flag or the cleanup wrong, is repeated in several test files, and some still depend on the Qt SQL module. Tests should read data log rows through one shared, read-only path. It must still never create a log file that the program under test is about to create.

Today `readLog` builds a `QSqlDatabase` under a fresh UUID connection name and sets `QSQLITE_OPEN_READONLY`. It runs the SELECT over `RFIDIOData` ordered by `DataNo` and copies the eight columns into a `LoggedRow` through an array of field pointers. Then it calls `removeDatabase`, which works only because the database object lives in an inner scope. A failed open quietly yields an empty vector. Other tests carry near-copies of this code: the central stations test hand-rolls a `group_concat` read with a per-station connection name, and the data log test opens its own read-only connection. The project is also moving its own SQLite access off Qt SQL to a `SqliteDb` wrapper, so these readers should follow.

I am putting the reading in one support header that the test files can share. It takes a path and a query and gives back rows of string fields, wrapped in an optional so a caller can tell a failed open or query from an empty table. It also offers a single-value form. The read-only comment stays here in `readLog`, because the reason still applies at this call site. This helper keeps its old behaviour of returning nothing on failure by calling `value_or` with an empty list. Short rows are covered by using `QStringList::value`.

Other callers move over too. `localRowNumbers` becomes one `sqlValue` call. `rowsOf` checks the optional so it can still report "query failed". The now-unneeded Qt SQL includes are dropped. A test should pin down that reading a log that does not exist yet leaves no file behind, and that rows come back in `DataNo` order with all eight columns.